Extracting already refuses entry names that lead out of the base folder, but two gaps remain. A link standing at a file's own name, whether it points at an existing file or at nothing, can still be written through, so data lands outside the base folder. A new file whose extraction stops part-way, for example when the user cancels, is probably left behind under its name half-written. I also want each folder checked once per run instead of once per entry, without that knowledge leaking into a later run. Such links should fail with the usual "leads out" error, and cut-short new files should disappear.

Today ExtractItemToFile turns each entry name into a disk path with ConfinedPath(BaseFolder, name). For names with folders it then confines the folder part again and calls vcl::ForceDirectories. So every entry re-examines its whole path and re-forces its folders. After that, platform::FileGetAttr on the target decides whether a file exists and whether the overwrite rules apply. FileGetAttr probably follows links. A link at the leaf then looks like an ordinary existing file, and a dangling link looks like no file at all. Either way the following open goes through the link. That is the hole at the file's own name.

My plan is to give each extraction a run object, TZAExtractRun, keyed by the base folder. It holds the folders already confined and created, plus a per-folder cache for IsRemovableDrive, which is asked per folder rather than per file. ExtractRun(BaseFolder) hands out the run and replaces it when the base folder changes. ConfinedPath gets the known folders and a flag. For the file path, it checks the leaf in full only when something already stands there. A brand-new file is created where it belongs without following anything. I prefer this to resolving every path component on every entry, which the current shape suggests. That would be costly for big archives and still leave the leaf to a separate check. A dangling link must count as "something stands there" and be refused with code 19, the same error as other names that lead out.

The cache must not outlive the run. Between runs a folder can vanish or be swapped for a link leading out. So the run state has to be rebuilt whenever a new Run begins, not just when BaseFolder differs. How that reset is hooked into Run still needs a look. Cancellation matters too. When writing a newly created file stops part-way, that file has to be removed. An existing file the user agreed to overwrite needs its own handling through the sibling temp file from CreateSibling.

The tests should pin three behaviours. In the first, a link to an existing outside file and a dangling link sit in the output folder under entry names, next to a fresh name. Both links must fail with code 19, in archive order. The outside file must keep its "secret" contents and the outside folder must gain nothing. The fresh file must still be extracted.

In the second, I extract nested entries, remove the output and extract again. That second run must recreate the folders instead of trusting stale knowledge. Then I replace "sub" with a link to an outside folder. All three entries must fail and the outside folder must stay empty. In the third, a compressible file of a few megabytes is extracted and cancelled during ppProcess. ProgressCancel must hold, the output folder must exist, and it must be empty. Separately, the file-stream position test and the name-bytes test for a rebuilt archive without a central directory belong to the same round of work.